Every main-thread post currently wakes the frame loop while it waits. A steady stream of posts therefore costs a wake-up each. A few posts hold up something outside the program, such as a tournament's next game starting or engines waiting for "go". Those should run at once. All other posts should simply wait for the next frame.

Right now app_base::post signals m_wake whenever the target is m_main_queue and no_wake is 0. Because of that, every main_thread_post interrupts wait_running_posts. I want the default post to bump wake_count only and leave m_wake alone. Posts that are urgent should opt in to waking the loop. The queue layer has no view of the app, so I'm adding a separate wake hook beside the post and flush hooks. A new post-now call queues the callable and then invokes that hook. I'm keeping it as its own hook instead of a flag on queue_post_hook because the plain post path can then stay unchanged. app_base installs the hook, signalling m_wake only while no_wake is 0, and clears it in its destructor. reset_queue_hooks has to clear it as well.

The hook is called under hooks_lock so that rebinding waits for any wake already in flight. When the hook is replaced, the old delegate is moved out under the lock. The callers to switch are game_controller::post_finish, the tournament restart in main_layout, and start_engine_game's completion. The window test also needs to use the new call. The queue test should pin down three things. The hook runs after the enqueue, so pending is 2. A plain post calls no hook. After reset, a post-now is dropped and calls nothing.